The attack/release burst generator trusts whatever durations and levels it is handed. Only the two call sites in the audio thread remember to clamp them first, so any other caller can set values the ring cannot hold. The bursts object itself should guarantee its parameters always fit the ring, whoever sets them.

Right now AttackReleaseBursts::setParameters copies six loose floats straight into times and levels. The clamping through analysis::DynamicsCurves::limitBursts happens only in AudioThread: once in the constructor on the settings arrays, and once in setAttackReleaseParameters on local copies. That makes the invariant depend on every caller remembering the step. The default constructor passes literal values and skips it too. The fix is to move the limitBursts call inside setParameters. It then works on local copies of the inputs and stores the limited results, so the caller's arrays are never modified. I also switch the signature to two const float (&)[3] references. The audio thread already holds three-element arrays, and the fixed size rules out a mismatched count at compile time.

AudioThread then drops both explicit limitBursts calls and passes its arrays directly. Its locals become const, and the header comment should say the values are held to what the ring can take. One behaviour difference: the constructor no longer clamps s.attackReleaseTimes and s.attackReleaseLevels in place. Any later code that reads those settings expecting limited values probably needs a check. A test should feed out-of-range durations and levels and confirm that getCycleSeconds reflects the limited values, and that the caller's inputs stay unchanged.